The security/direct-environment-read rule is registered but never reports anything. Its evaluation is a placeholder that returns no findings, so environment accesses and calls of a file's language go unflagged even outside the allowed files. The rule should report both kinds of read, honouring the allow list, the way the other call and import rules already report.

Right now `evaluate` in this rule returns an empty vector. Its comment calls it a placeholder until the call rules land. The `ENVIRONMENT_READS` table and `reads_environment` already separate an access read from a call read by `ReadKind`, so the matching logic exists and nothing uses it. The sibling rules (no-production-log, restricted-call, restricted-import and the others) are each getting a static `check` on the rule struct. It takes a fact and the rule's config section and returns an optional `violation::Violation`, so this rule should follow that shape. It needs two overloads, one for `facts::AccessFact` and one for `facts::CallFact`. Both can go through a shared helper that tests `reads_environment` with the right kind and then `allows(section.allow_in, file.display())`. I'm not writing a bespoke scan over the files.

Then `evaluate` runs the reference access driver and the reference call driver and appends the call results after the access results. I'll state that order in a comment, because findings come out as every file's accesses first, then every file's calls. The header now includes the facts and violation headers in place of finding.hpp. Tests should check three things: an access and a call are each reported in a non-allowed file, neither is reported in an allowed file, and a read kind listed only for another language is not flagged.